The command-line copybook tool accepts only one kind, Chinese. That kind is fixed in the argument parsing, and the PDF title "语文汉字字帖" is hard-coded where the PDF is written. Adding a second kind of copybook would mean editing several separate places and could leave a new kind's PDFs with the Chinese title. The wanted outcome: each kind's --kind name, its worksheet kind and its PDF title are declared together in one place, and the PDF title follows the chosen kind. Today's Chinese output stays as it is.

Right now `parse` calls `choice` with a one-element list containing only "chinese", ignores what it returns, and sets `s.kind = WorksheetKind::Chinese`. There is a comment saying other kinds plug in there. Separately, `main` passes the literal "语文汉字字帖" to `writeWorksheetPdf`. So the kind name, the enum value and the title sit in two unrelated spots, and the title never depends on the kind.

I plan to add a small static table of entries, each holding the --kind name, the `WorksheetKind` and the UTF-8 title. `parse` builds the choice list from that table and uses the index `choice` returns to pick the entry. This probably assumes `choice` returns the position of the matched value in the list it is given; I'll confirm that before relying on it. The chosen entry sets `s.kind` and a new `Options::title` field, and `main` passes `o.title` to the PDF writer. I prefer the table to adding if/else branches in `parse` and `main`, because one row per kind keeps the name, sheet and title from drifting apart. A new kind would still need its default text and check handled elsewhere, which the old comment hinted at. The title has to be converted with `QString::fromUtf8`, since the literal is not Latin-1.

The picture-saving branch never uses the title, so that path does not change. A test should check three things: "--kind chinese" produces a PDF titled "语文汉字字帖", omitting or giving an unknown kind behaves however `choice` handles it today, and the option list shown to users still contains "chinese".